When a caller runs a command such as "cmd /c echo real", the command line goes to CreateProcessW with no program named. Windows then searches for "cmd" itself, and that search looks in our program's folder and in the current folder before the system folder. A stray "cmd.exe" in either place runs instead of the real command interpreter. Commands that start with "cmd" or "cmd.exe" should always run the genuine interpreter, so that output and behaviour do not depend on which folder we happen to be started in.

Today Start widens m_commandLine and passes it to CreateProcessW with a null application name. The system then takes the first token as the program and resolves it with its usual search order. That order includes the application's directory and the current directory ahead of the system directory. Callers write "cmd /c ..." by convention, and the header comment claims this makes the real interpreter run, but the claim holds only when no other cmd.exe sits in those earlier places.

I'll look at the first whitespace-delimited token of the widened command. If it case-insensitively equals "cmd" or "cmd.exe", I'll pass an explicit path as the application name and leave the command line itself untouched. For the path I prefer COMSPEC, but only when it has a drive letter and GetFileAttributesW finds it, so a relative or bogus value is ignored. Failing that, I'll use GetSystemDirectoryW plus "\cmd.exe", rejecting a return of zero or one at least MAX_PATH. If neither works, or the first token is something else, I keep passing null, so every other command behaves as it does now.

I'm choosing this over rewriting the command line with a full path, or over changing the caller convention. Naming the application while keeping lpCommandLine unchanged keeps argv[0] and the quoting identical for cmd. A quoted first token like "\"cmd\"" won't match and falls back to the old behaviour. That's acceptable, because callers write bare cmd. Leading spaces and tabs are skipped. I'll also move the namespace brace so Shared sits in the anonymous namespace with the new helper, and I'll update the header comment to describe what actually happens.

The test should plant a copy of the test's child executable as cmd.exe in a temporary folder, make that folder current, and run "cmd /c echo real". It should then restore the previous directory and expect exactly "real\r\n". If the planted file ran instead, the output would differ.